Every action that writes to the journal pays a fixed entry cost that is too high for small actions. Making sure the journal tables exist re-runs every create statement each time, even though the tables exist after the first action. Pruning reads the whole journal into memory to drop a few old entries, so its cost grows with the size of the journal. I want a small action's journal entry to stay cheap, and pruning to cost only what it drops. Behaviour must not change: the totals are still counted once, and the newest entry is always kept.

Today `ensureTables` loops over five cached statements on every call. Three are CREATE TABLE IF NOT EXISTS, one is CREATE INDEX IF NOT EXISTS, and the last is an INSERT into `varneth_serial` guarded by WHERE NOT EXISTS, which seeds the running totals from `max(serial)` and `sum(bytes)` over `varneth_journal`. They are no-ops once the tables exist, but they are still stepped every time. Even a no-op CREATE has to reach the schema, and for a small action that outweighs the rest of writing the entry.

My plan is to ask `sqlite_master` once whether `varneth_serial` is a table, and to run the creates only when it is missing. I check that table because it comes last in the creation order, so its presence implies the others. The seeding is a separate question. A database can hold `varneth_journal` from before the running totals were kept, and then `varneth_serial` is missing or empty. So after the creates I check whether `varneth_serial` has a row, and seed it only when it does not. Because that check already guards the INSERT, the WHERE NOT EXISTS clause can go. Two small helpers keep the reset, step, reset pattern in one place: `run` executes a statement, and `found` reports whether it produced a row. Together that is two cheap SELECTs per action instead of five statements. I considered caching a flag on the Database object, but that is wrong if the file is swapped or another connection creates the tables, and the lookup is cheap enough.

`prune` currently loads every `(serial, bytes)` pair, newest first, into a vector. It then pops from the back, which is the oldest entry, while more than one entry remains and `held - dropped > bytes`. The memory and time grow with the journal, although usually only a handful of the oldest entries go. Instead I read in ascending serial order and stop stepping as soon as the remaining total fits. The old `size() > 1` guard becomes a `serial < ?` bound set to `newestSerial(db)`. That keeps the newest entry no matter how large it is, and it works without knowing the count.

The equivalence depends on what `newestSerial` returns. If it is the highest serial actually in `varneth_journal`, the behaviour matches the old code exactly. If it returns the last serial handed out from `varneth_serial`, and `prune` can run before that serial's entry is written, then the real newest entry could be dropped. The call site needs a look before I rely on it. I also return early when `upTo` is still 0, meaning nothing was stepped or the bound excluded everything. Serials come from `coalesce(max(serial), 0)` upward, so 0 is never a real serial. The old code would have run both DELETEs with `serial <= 0` and whatever follows for nothing. The cached statement also has to be reset after the loop, because it stops mid-result and must not hold a read open.

The DELETEs and whatever later adjusts the stored byte total stay as they are. They still receive `upTo` and `dropped`, which mean the same thing as before.

Tests should cover these cases. On a fresh database, `ensureTables` creates all the tables and exactly one totals row. Calling it again adds no row. A database that has `varneth_journal` with entries but no `varneth_serial` gets totals equal to the max serial and the byte sum. A database where `varneth_serial` exists but is empty gets seeded. For `prune`, the oldest entries are dropped only until the total is within budget. A single entry larger than the budget survives. A journal already under budget is untouched. The stored byte total falls by exactly the dropped bytes.